The vector math for the Box-Muller draws and the phase rotations has only two bodies: two lanes on the SSE2 baseline and four on AVX2. Machines with AVX-512F get no more than the AVX2 width, even though the sine, cosine and logarithm kernels sit on the hot path of the symbol simulations. I want an eight-lane body on processors that run AVX-512F, chosen at run time. Its results must match the other widths bit for bit, so no simulation changes its output depending on the machine it runs on.

The kernel in vmath_kernel.hpp is written once over a vector of doubles. Today it is built for SSE2 and for AVX2, the AVX2 one with -mno-fma. vmath.cpp picks between them through wide::active(), which returns supported() unless OMBREL_SIMD says "sse2". Bit-identity already holds because each lane does the same IEEE-754 operations with no fused multiply-add. So a third build at eight lanes, also with -mno-fma, keeps that guarantee. I add it in its own file, guarded by OMBREL_HAS_AVX512 so compilers without AVX-512 support still build. sincos_at, log_at and box_muller_at gain an avx512 branch. I don't raise wide::active() itself to avx512, because the other wide kernels have no 512-bit bodies. Instead the vector math gets its own math_supported() and math_active(). math_supported() asks __builtin_cpu_supports("avx512f"), which also checks that the OS saves the 512-bit state, and otherwise falls back to supported(). OMBREL_SIMD becomes a shared cap, and "avx2" now caps the math at AVX2 as well.

The header has to say that the *_at functions take only a level the processor runs, since calling the avx512 body elsewhere would fault. The test driver should refuse such a level. Tests should compare every available level, the active path and the one-value functions bit for bit across lengths that leave a partial last vector. An eight-lane kernel built for the baseline lets this be checked even on machines without AVX-512. The driver should also report which levels exist and which level is active under each OMBREL_SIMD value.